The class page tests have become repetitive. Almost every test that turns on the neighbour columns or the overview builds an options object with the helper, then flips one or two fields by hand before applying it. That adds three lines of setup each time and hides which settings a test actually uses. The grid-line data also checks the same half-line case at two rows. I want the tests shorter and easier to read, with each test's page options visible in a single call. The assertions themselves should stay as they are. Where a loop over pages fails, it should name the page.

Right now `optionsOf` takes a distribution and an optional colour flag and returns a `ClassPageOptions`. Any test that needs neighbours or the overview calls it, stores the result in a local, sets `neighbours` and/or `overview` on it, and then calls `setOptions`. This happens in `printRun`, `neighbours`, `neighbourLook`, `overview` and `optionsOffGiveTodaysPages`. In `neighbourLook` the same local is changed again (`o.colour = true`) and applied a second time, so to know what the colour half renders you have to trace the earlier lines. `printRun` writes `options.overview = options.neighbours = extras`. The same chained assignment appears in the toggle test.

The repetition comes from the helper being too narrow. The fix I'd reach for is to give `optionsOf` two more defaulted bool parameters, `neighbours` and `overview`, that set the matching fields. Every one of these call sites then becomes a single `pages.setOptions(optionsOf(...))`. I'll keep the defaults false so that existing two-argument calls like `optionsOf(kSplit22, colour)` still mean "today's pages". The order will be colour, neighbours, overview. Colour is already the second parameter, and neighbours is needed more often than overview, so `optionsOf(split, false, true)` reads naturally. For the overview test that means `optionsOf(kSplit22, false, false, true)`. That is a little opaque, but it is one line and the test name says what it is about. A builder or designated-initializer style would be clearer in theory, but it would be more machinery than a test file needs when the helper already exists. In `neighbourLook` I'll build fresh options for the colour case with `optionsOf(kSplit22, true, true)` instead of mutating a local. That makes both halves self-describing.

In `optionsOffGiveTodaysPages` I'll declare both `ClassPages` objects in one statement and apply the all-on options through the helper. The loop that checks the pages differ currently stores each image in a temporary and uses a bare `QVERIFY`. I'll compare inline with `QVERIFY2` and pass the page index, the same as the second loop already does. A failure then says whether page 0, 14 or 21 broke. The behaviour being tested does not change. With both options on, pages 0, 14 and 21 must differ from plain pages. After switching back, they must match exactly, for both mono and colour.

In `mainGridLines_data`, the "row 90, half line" row tests the same rule as "row 10, half line": the tenth pixel of a tenth row is dark. The surrounding rows at 10 and 100 already cover the one-pixel, clear-start and double-line edges. The row 90 case is probably redundant, so I'll drop it and keep the row 10 and row 100 cases.

I need to make sure every call still compiles against the new signature. Since all new parameters have defaults, the existing one- and two-argument calls are fine. The tests in the other files are being simplified in the same spirit: the light-rep docking data, the print dialog recording, and the printed-pages helpers. The `RecordingTarget` this file already uses in `printRun`, constructed with `QSize(794, 1123)` and `1123`, stays as is here.

As for verification, this is test-only. The meaningful check is that every test keeps passing with identical assertions. In particular, the neighbour darkness checks, the dimmed-colour comparison, the overview pixel colours, and the on/off equality should all hold exactly as before. If any of them changes outcome, the helper is setting the wrong field.